A block that starts with "/" and carries M30 or M2 currently ends the program, so the moves after it are ignored, even though the operator may skip that block. A STOP line that carries M30 does not end the program. Both give the wrong deepest Z, and both should be fixed.

Today `Runner::Dispatch` returns straight away on the word STOP, so any M words on that line, such as the M30 in "STOP M30", are never read and the program runs on. `MCodes` and `CycleCall` set `ended_` for M2 or M30 on every line that reaches them. A block-skip line like "/ 3 L M30" therefore cuts the program short, even though the block may never run on the machine. The cheapest fix I can see is to record, in `Step`, whether the trimmed line starts with "/". Then only M2 and M30 stop counting as the end on such a line. Everything else on the line still runs, because the operator may choose not to skip it and its moves could be the deepest. I do not want to drop skippable lines altogether: the existing numbered row expects "/3 L Z-2" to count.

For STOP, I send the rest of the line through `Move` with the M flags set, the same way a bare M word is handled. BLK and SEL TABLE still return without doing anything. The new test row pins down both cases. The program holds a skippable M30 line, a deeper move after it, then "STOP M30", then a much deeper move. The expected result is -2, which shows the skipped end is ignored, the STOP end takes effect, and the Z-9 after it is never reached.